When an app asks a text view to scroll to an offset, the request can reach the window after the user has already scrolled it by wheel, scroll bar, dragging a selection or page keys. The view then jumps away from where the user put it. The user's own scrolling should win over such stale requests.

Today ScrollToOffset on the app side pushes a change holding only the clamped offset. The window applies it unconditionally through ScrollbackWidget::ScrollToOffset. Because the app and the server run apart, the request can be older than a scroll the user made in between, and it overrides that scroll. Comparing timestamps would be fragile. Instead I want the widget to keep a running count of user moves. It reports the count through an onUserScroll callback into the ChangeStream, keyed by view token. The app stamps each scroll-to with the count it last saw, and the window applies it only if the count still matches.

The widget header needs the counter, a private _UserScrolled, a public UserScrolls getter, and CountUserScroll, because page and arrow keys arrive as a TextScrollStep that the window applies. Wheel, scroll bar moves and edge-drag selection count from inside the widget. One thing still needs a look: _ScrollBarMoved probably also fires when the code itself sets the bar, which would bump the count wrongly. A test should check that a stale scroll-to is dropped after a wheel event and that a fresh one still applies.